The save tests carry near-duplicate rows and a check that is too narrow. For "no screenshot yet" there are two rows, one with an empty folder and one with a file already there. The "nothing created" check only runs when the folder started out empty, so no-save cases with a pre-existing file never prove that no stray file appeared. The file-status test spells its expected answer as a string column and converts on every comparison. I want one "no screenshot yet" case that covers both points, a no-new-file check for every case that writes nothing, and a plainer file-status table.

Today the tail of the save test checks the written file when `written` is set. Otherwise it asserts that `rig.folder` has zero entries, but only when `existing` is empty. So every row that writes nothing but starts with a file goes unchecked for extra files. That includes read-only files, declined overwrites and the second "no screenshot yet" row. This gap is the only reason "no screenshot yet: said, nothing created" exists as a separate row with an empty `existing` list. Once the check applies to every row, the row with `{shot}` already present proves both things at once: the existing file's content stays `OldContent`, and nothing new appears. I fold the two rows into one whose name says both.

The new rule for rows where `written` is empty is that the folder holds exactly `existing.size()` files. I compare through `test::FilesIn(rig.folder).size()` rather than `fs::directory_iterator`. I still need to confirm that this helper returns regular files only, so any subfolder a rig might create doesn't skew the count. The count is only right if the names in each row's `existing` list are distinct and all get created. That probably holds for current rows, but it is worth a look when the rows are edited. Cancelled dialogs and "said, not replaced" rows now fall under this check too, which is the point: a cancelled or refused save must leave the file count unchanged.

For `reportFileStatusAnswersOneOrZero` I replace the `expected` QString column with a `bool exists`. I compare `ReportFileStatus` directly against `std::string(exists ? "1" : "0")`. This drops the `QString::fromStdString` round trip and lets the rows read as one line each. The four cases stay as they are: an existing file, a missing file, a folder and an empty path, with only the file answering "1".